Commands that update the client's state in a project's `.brindlemoor` directory can run at the same time, and nothing orders them: one can read a file, another replace it, and the first then writes back stale data over the second. A command killed while writing leaves its temporary file behind, which may hold a secret such as the session, and such leftovers pile up. Reading state also creates directories as a side effect. State updates should be serialized across processes, a kill should leave no readable leftovers, old leftovers from dead writers should be cleared, and reads should not create anything.

Today the shared file helpers can open a directory while making whatever is missing, read a file by path, and write a file atomically through a named temporary beside the destination. The state writer wraps each step in a local lambda that turns a SystemError into an Error with the system's text as cause. Nothing stops two processes from doing a read-modify-write on the same state file at once, and a writer that dies between creating `.NAME.tmp-PID-COUNTER-RANDOM` and renaming it leaves that file in place for good.

For serialization I want a cross-process lock scoped to the state directory. flock fits because the kernel drops it when the process ends, however it ends, so a crash never leaves a lock held. The lock file lives in the directory we already opened by descriptor, so I open it with openat relative to that descriptor. I open it read-only, with O_NOFOLLOW and O_NONBLOCK, never O_TRUNC: the lock only needs an open descriptor, a symbolic link planted at the name should fail with ELOOP, a FIFO must not block the open, and whatever a cloned tree hard-links there must not be truncated or written. When it is absent I create it with O_EXCL and mode 0600, and fchmod it to 0600 right after so the umask cannot leave it unopenable for the next command; on EEXIST another process won the race, so I loop and open theirs, giving up after a few attempts. An fstat then refuses anything that is not a regular file, and LOCK_EX is retried on EINTR.

Once state is read under that lock, reading should go through the same directory descriptor rather than a path that could be swapped, so read_file gains an overload taking a directory descriptor and an entry name; the path version just passes AT_FDCWD. And a read path should not create `.brindlemoor`, so open_directory and open_own_directory take a Missing choice: Make keeps today's behaviour, Fail skips both the create_directories of the user part and the mkdirat of own components, so the ENOENT probably surfaces as a DirectoryError.

For leftovers, new files that may carry a secret should be written as unnamed temporaries where the file system allows, so AtomicFile's directory-descriptor constructor takes a Temporary choice and passes it on to open_temporary. For the named form I add a sweep: list the directory, parse the pid that follows the prefix, and remove entries whose writer is gone. Since the held descriptor is O_PATH, I reopen "." through it to get one fdopendir can read. The edge cases matter: names with anything but digits and dashes after the prefix are left alone; a pid of zero is skipped, since kill(0, 0) addresses the process group; digits too large for pid_t are clamped to its maximum instead of overflowing. Only ESRCH counts as dead; EPERM means another user's live process, and its file stays. I collect the names and unlink after closedir so the listing is not changed while it is read.

The state writer's step lambda becomes a shared os_error and with_os_error in the core header, so other callers format failures the same way. The state writer itself has to be reworked to take the lock, prepare its files and publish them, which probably means splitting replace_file into a prepare stage and a publish stage, with termination signals taken into account; that side still needs a careful look.

Tests should pin down that an unnamed temporary through a directory handle leaves the directory empty until publish, skipping where O_TMPFILE is unsupported; that the sweep removes names carrying a pid at or beyond the system's pid_max while keeping this process's own temporaries and names of other forms; and that the lock excludes a second holder in a forked child until the first lets go.